Our keyboard readers each guess a UTF-8 character's length from its first byte with their own loose rule, which disagrees with the text decoder. A byte that can start no character is then handled inconsistently between readers. Every reader should judge lead bytes exactly as the decoder does.

Today t_utf8next classifies a lead byte strictly. Below 0x80 is one byte. 0xC2 up to 0xDF takes one more, 0xE0 to 0xEF takes two, 0xF0 to 0xF4 takes three, and anything else is invalid (-1). The console redirect reader, s_Utf8Key and CDirectDriver::ReadKey instead use a looser chain of ">= 0xF0, >= 0xE0, >= 0xC0" tests. That rule treats 0xC0, 0xC1 and 0xF5 through 0xFF as real lead bytes and waits for continuation bytes after them. It also counts a stray 0x80 to 0xBF byte as a complete one-byte character. ReadKey additionally assembles the code point by hand and never checks that the continuation bytes are valid. I am moving the decoder's rule into a small function, declared in the header beside t_utf8next, and having every caller use it rather than patching three copies of the old rule.

In ReadKey, an invalid lead now gives nLen 0, so the skip test becomes nLen <= 1. Decoding there goes through t_utf8next, and a 0xFFFD result yields RAWKEY_SKIP. For s_Utf8Key and the redirect path, an invalid lead now means zero or negative extra bytes, so no bytes are read. What they do with the lone byte afterwards still needs a look. A test should pin down the boundaries (0x7F, 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0, 0xF4/0xF5) and continuation bytes returning -1. It should also cover a stray byte being skipped by ReadKey.